The film catalogue can't show which discs are lent out. Someone browsing the grid sees every film as though it were on the shelf. They have no way to tell that a disc is with a friend, or since when, without checking elsewhere. The grid should mark the films of a lent disc so they stand out, and show who has the disc and since what day.

Today CatalogGridModel is only a view of the table. It maps columns to field numbers, tracks the row count and the indicator row, and knows nothing of loans. The loans belong to the main window, which reads the loans file and keeps a LoanBook. So I give the model a non-owning pointer through SetLoans. I don't copy the book into the model, because the window changes the book when discs are lent, returned or undone. The window then tells the model, and the pointer always sees the current book. The contract is that the book outlives the model or is replaced first. With a null pointer, which is the default, nothing is marked.

To find a row's disc I keep S3's field number as discField_, resolved like the column fields, with 0 meaning the table has no such field. LoanOfRow gives the Loan for that disc or nothing, and the context menu can reuse it. Data then shows such rows grey and italic, with a tool tip naming the borrower and the date. After the book changes, the views need a data-changed signal. A test should pin down that a lent disc's rows are marked, others aren't, and a missing S3 field or a null book marks nothing.